The tests for the uninstaller's self-delete command only check that a few names, such as a folder holding "%x%", are refused. Nothing pins the exact command handed to the interpreter, and nothing checks each character that quoting cannot protect, in both the file's name and the folder's. A quiet change to the quoting or retry loop could delete the wrong thing or leave files behind. The full command and every refusal should be fixed by tests.

SelfDeleteParameters returns an optional string of interpreter parameters, or nothing when it refuses a name. The existing tests only check has_value on a few refused inputs, so the accepted shape goes unchecked. That shape is: no AutoRun and delayed expansion off, a del of the quoted file, a loop of up to 30 tries that waits with a ping and deletes again while the file still exists, and an rmdir of the quoted folder when one is given. I want one test that compares the whole string. It should use a name full of characters that are special to the interpreter but harmless inside double quotes: "&", parentheses, a blank, "^", the high byte 0xA0 and "!". The "!" stays literal only because /v:off is set. The same test should check that leaving out the folder drops the rmdir part and leaves the rest unchanged.

The refusals deserve the same care. "%" expands even inside quotes, a double quote ends the quoting, "*" and "?" turn del into a wildcard delete, a newline ends the command, and tab and the other control characters do not belong in a path. I loop over each of these and try it in the file's name and in the folder's separately. Each failure message carries the character's code as an int, since most of them do not print. An empty folder, which is present but says nothing, must also be refused rather than producing rmdir "".